With hand dominance on, reading back a proof for a position can return a longer length than the table knows. If the exact position already has a stored proof, that one is used, even when a shorter proof lent from a position with other hands also covers it. In best-mate mode this makes extracted lines and reported lengths longer than they need to be. A proof read-back should give the shortest proof known for the node, whether it was stored for the exact hands or lent across hands.

Right now `PositionTable::probeProven` walks the exact-key entries for a proved slot and returns it if one is found. It asks `hands.findProof` only when nothing is found there. So a lent proof is consulted only as a fallback and can never beat an exact entry, even a longer one. I will always consult the hand table under dominance. When an exact proof exists, I bound the search by `e->depth - 1` so that only a strictly shorter lent proof wins. Otherwise I use `NO_PLY`, as the current fallback already does. The lent entry goes through `handHit`. I prefer this to comparing two full results afterwards because the bound lets the hand scan discard anything that cannot improve on the exact entry.

`findProof`, `findNonProof` and `findFinal` each repeat the same locate-and-filter loop, each with its own selection rule. I will fold them into one `scan` that returns the best proof and the best non-proof together. `findProof` then passes the int maximum as the non-proof floor. `findNonProof` passes the int minimum as the proof ceiling, so no proof qualifies. A disproof always takes the non-proof slot. Among bounded non-proofs the deepest one at or above the floor is kept. This is slightly different from the present `findFinal`, which keeps whichever qualifying bounded entry it meets last. Picking the deepest one is the more useful answer.

A lent length is only an upper bound. It can even sit on a child that is mated on the board at once. Line extraction has to follow the real line and store the corrected length. I still need to check that the extraction code rewrites the depth on the way. The tests should pin down two things. First, a knight drop that mates immediately, stored with depth 4, comes back as a one-move line, and its stored depth is corrected to 0. Second, an exact proof of 7 is replaced on read-back by a lent proof of 3.